The floating alert panel is slightly see-through, so windows and busy desktops behind it bleed into the panel and compete with the alert text. That hurts legibility. The panel should be fully opaque in the theme's window colour and still stand out on both light and dark desktops.

In AlertPanel::paintEvent the fill takes the palette's Window colour and then drops its alpha to 242 out of 255. Only a little shows through, but enough that text or images in whatever window sits behind the panel show faintly beneath the alert's own text. The cause is just that alpha, so I drop the setAlpha call and make the fill a const copy of the Window colour. I leave the hairline edge as it is: WindowText at alpha 60. With an opaque body, that edge is the only part the desktop shows through, and it is what keeps the panel apart from both light and dark backgrounds.

The comment has to say this now, since it describes the panel as translucent. The rounded shape and antialiasing probably still keep the corners outside the path clear, so that needs no change. A test could render the panel over a patterned backdrop and check that an interior pixel matches the window colour exactly, with full alpha.